The frame-processing benchmark reports only the time per frame. It says nothing about how many heap allocations each frame makes. Per-frame allocations are a cost we care about on the data channel, and a regression there would go unnoticed. The benchmark should also report the average number of allocations per processed frame for every configuration, so that the allocation count is visible next to the timing. The expectation is that the only per-frame allocations left are the run log's copies of its lines.

BM_ProcessFrame runs one warm-up call to processFrame, so the temporal repair's first-frame block allocations stay out of the timing. After that it loops and reports us_per_frame. The receiver's log line is already built into a kept string, frameLogLine_. It still appended std::to_string results for batchtimes, frame, encoder and timestamp, and each of those probably makes a temporary string on every frame. I'm switching those calls to an std::to_chars helper that writes into a stack buffer. Once that is done I want the benchmark to prove the count, not just assume it.

To count allocations I'll replace the global operator new in the benchmark binary. It increments a relaxed atomic counter, calls malloc with a size of at least 1, and throws bad_alloc on failure. The matching operator delete and sized delete call free. GCC may warn that malloc and free are paired through new and delete, so I silence -Wmismatched-new-delete. I considered counting only inside the receiver, but a global hook also catches allocations made inside the standard library and the logger, and those are exactly what matter here. Array new and delete are not replaced, but by default they forward to these versions. The aligned forms are not replaced, so they stay uncounted.

I read the counter after the warm-up frame and again after the loop, then divide the difference by state.iterations(). That gives the allocations_per_frame counter. The comment on that counter records what to expect: the run log copies each of its lines, and those copies should be the only allocations left. Whether the logger really copies only once per line still needs a look. If the counter reads higher than that, something in the pipeline is allocating per frame.